Signing always adds a brand-new, unnamed signature field with its own widget. Forms that already contain an empty signature field for the signer cannot be filled. The field stays blank and a second, separate field appears. The constraints the form's author set for that field are ignored, as is the lock that should take effect once it is signed. Signing should be able to go into an existing unsigned field, covering every widget it has, and to create a new field under a chosen name, possibly nested under an existing parent. A name that cannot be signed should be refused before the document changes.

Today `DigSig::build` checks that a new signature is allowed and checks the certificate's trust. It then builds the signature dictionary and calls `SigAnnot::create` to make a fresh widget-and-field. That widget is appended to the AcroForm's `/Fields`, and `/SigFlags` is set to 3 every time. An empty signature field the form already has is never considered. The appearance's choice of field name has nowhere to go, and the field's seed values and lock dictionary are never read.

The first decision is which field the signature goes into, and it has to come early. A refused name must leave the document untouched, just as `checkNewSignatureAllowed` does. I'll resolve the choice right after that check, into three cases: an existing field, a new named field, or the anonymous new field as before. The field tree is already walked in two places, the modification comparer and `hasSignedSignatureField`. Those walks are moving onto a shared form-field walker, so the field lookup should probably use that same walker rather than a third copy. Seed values apply only to an existing field, since only an existing field can carry them. Applying them can change the signer settings, so it goes after the trust check and before any object is written.

For an existing field, I won't create an annotation. I'll point the field's `/V` at the new signature dictionary and fill each of its widgets with the appearance through a widget-filling entry point on `SigAnnot`. A field can have several widgets, and if it has none I'll treat the field itself as the widget. A field can also be written directly inside another object, so the `/V` change must be made through the object that holds it. Otherwise the incremental update would miss it.

If the field has a lock, the signature dictionary's `/Reference` array needs a FieldMDP entry. When certifying, the DocMDP reference is already there, so I append after it rather than replacing it. I rebuild the array and set it anew so the object's references get indexed.

For a new named field, the widget gets a UTF-16 `/T` with the partial name. If the name places it under an existing parent, the widget gets `/Parent`, is added to that parent's `/Kids`, and is not listed in `/Fields` itself. An existing field is already reachable, so it is not appended to `/Fields` either. `/SigFlags` is rewritten only when it is not already the integer 3, so signing an already-prepared form doesn't touch the AcroForm dictionary needlessly. `SigAnnot` also needs its picture and font-file checks split out so the widget-filling path can reuse them.

Tests should cover several cases:
- Signing an existing empty field sets its `/V`, adds no new widget and leaves `/Fields` unchanged.
- Every widget of a multi-widget field gets an appearance.
- A directly embedded field is updated through its holder.
- A locked field adds its FieldMDP reference after DocMDP when certifying.
- A named field under a parent appears in that parent's `/Kids` and not in `/Fields`.
- An existing `/SigFlags 3` is left alone.
- A name that cannot be signed is refused with the document unchanged.